A section's picture files every note under its own channel's part. The keyboard instead plays a channel on the part its CSEG's Ctab records route it to. The picture should follow that routing, so that notes on other channels show up where the keyboard actually plays them. The cache must never serve a picture drawn under a different routing.

The cache keys a picture by the section's serial, its size and its SectionTiming, and hands back whatever SummariseSection computed for that key. SummariseSection is getting a PartRouting argument, so one section's bytes can now give different pictures depending on how its CSEG routes channels. If the key stays as it is, an edit to the Ctab records would leave the old picture cached, because serial, size and timing all still match. Adding the routing to Key closes that gap. It compares by value through the defaulted operator==, which probably works if PartRouting compares equal member by member, as its array-of-parts comparison in the test suggests. I still need to check that it has an equality operator.

The alternative is bumping the serial whenever the routing changes. That would tie unrelated state together. Keeping the routing in the key is more direct. Find's comment should say that the picture's notes are routed. Find's own signature and its callers probably need to pass the routing too, and that still needs a look. A test should confirm that a changed routing yields a freshly computed picture, not the cached one.